The flume connection report does not follow appendix K and clause 9.4.1-3 of GB 50288-2018 closely enough.

The drop check only says whether ΔZ ≤ [ΔZ]. The standard asks that ΔZ equal or come slightly under [ΔZ], so a large unused margin should be pointed out.

A short flume (L < 15·h₁) is only labelled short. It should be rechecked as K.1.2 requires: trace the water surface at the design discharge and compare the resulting drop with [ΔZ].

The h_max + 0.10 m net-depth comparison under the increased discharge does not belong in this report and should go.

Today `DesignDrops` sums Z₁ + Z₂ − Z₃ into `drop`. When [ΔZ] is given, it sets `dropOk` with a plain `MetIf(drop <= allowed + kSlack)`. The wording of K.1.2 and 9.4.1-3 is "应等于或略小于": ΔZ should equal [ΔZ] or come slightly under it. A design that uses only half the allowed drop passes silently, yet it probably means the section or the slope is heavier than it needs to be. I want three outcomes. NotMet applies when ΔZ exceeds [ΔZ] beyond `kSlack`. Note applies when the unused margin [ΔZ] − ΔZ is more than 10 % of [ΔZ]. Met covers everything in between. I keep the margin itself in the design, in a `dropMargin` field, so the report can quote it in metres and as a percentage and suggest a smaller section or a steeper slope. The 10 % threshold gets a named constant beside the others. Without [ΔZ] the verdict stays Unknown.

The short flume is the bigger gap. `longFlume` records Met or Note from L/h₁ against `kLongFlumeDepths`. For a short flume, K.1.2 asks the designer to trace the water surface at the design discharge rather than trust the uniform-flow sum. Tracing already exists for Q加. `OutletDepth` finds the outlet depth from the downstream level, or settles on critical depth. The profile is then walked to the inlet, and `RequiredDepth` solves for h₁需 upstream. Those routines currently read from and write into `ConnectionLevels` and `ConnectionIncreased`. Writing a second tracer would duplicate that logic, so I'll generalise the existing one instead. It will take the bed, the downstream level and h₂ explicitly and return the outlet depth, inlet depth, maximum depth, h₁需, the critical and steep flags, and the profile. The Q加 path and the new design-discharge path then share the same code.

The recheck result lives in an optional `ConnectionRecheck` on `Connection`. It is filled only for a short flume. It holds the outlet depth, inlet depth, h₁需, the drop ΔZ′ = ∇₃ + h₁需 − (∇₄ + h₂), and a verdict for ΔZ′ ≤ [ΔZ]. The report gets a matching row. That row is Shall when [ΔZ] is given and Info otherwise, in which case its verdict stays Unknown.

The h_max + 0.10 m comparison goes away: `maxDepthClearance`, `netDepth`, `clearanceOk` and `kMaxDepthClearance` are all removed. The design checks already carry their own increased-discharge freeboard of 0.10 m. A second net-depth test here mixes the flume section's checks into the connection's, and it draws on the section's net depth H. I'll drop its row from the increased-discharge table and the report. `maxDepth` stays, since it is still a traced figure worth showing.

A few smaller items come along with this. The rise check is a 不宜 (should) under 9.4.1-3, so its row should be Should rather than Shall, and its wording should follow the clause. The bend's superelevation formula should name α₁ = 1.0 explicitly. The design checks' own short-flume constant, `kShortFlumeDepths`, probably becomes redundant now that the connection owns the 15·h₁ test, but that needs a look. Edge cases to handle: a flume that is steep at the design discharge leaves the traced figures empty, so ΔZ′ and its verdict stay empty too. A drop a hair over [ΔZ] within `kSlack` gives a small negative margin, and that must still be Met.

Tests should cover several cases. A drop exactly at [ΔZ] is Met, and so is a drop slightly under it within 10 %. A drop leaving, say, 15 % unused is a Note, with `dropMargin` equal to [ΔZ] − ΔZ. A drop above [ΔZ] is NotMet, and with no [ΔZ] the verdict is Unknown. A long flume has no recheck. A short flume's recheck drop should equal ∇₃ + h₁需 − (∇₄ + h₂) from its own traced depths. The Q加 results should not change after the refactor.